The emulated host accepts inputs that the real host cannot handle. It takes an input-box initial text of any length and an MFD index outside the real table of 12 displays. It should warn when this happens and act as the real host would, so that vessel code which works here also works there.

Right now oapiOpenInputBox copies whatever buf holds into s->box.initial with no limit. oapiVCRegisterMFD only checks that v and spec are non-null before it indexes into v->rec.vc.mfds. The real host copies the input text into a 256-byte line without checking its length, and writes into a fixed table of 12 displays without checking the index. A vessel that passes a long string or an index of 12 or more gets normal behaviour from the emulator and memory corruption on the real host. I want the emulator to report the problem through s->warn.

For the input box, I keep 255 characters so the terminator fits. I resize rather than reject, because the box still opens, and the warning states the original length. For the MFD, an index below 0 or at or above 12 gets a warning and a return, the same as the null-spec case. I could simply grow the mfds container instead, but that would hide the bug. Tests should cover a 255-character text (unchanged, no warning), a 256-character text (one warning, cut to 255), and MFD indices -1, 11 and 12.